The tests can only build JPEG, GIF and BMP pictures, plus a bare PNG from a helper. As a result, PNG, WebP, HEIC, AVIF and TIFF files are not tested as real inputs. Those inputs include alpha, 16-bit or 10-bit depth, palettes, interlacing, animation, tiles and strips, extra pages, embedded profiles and orientation, and hostile files that are truncated or declare huge sizes. The tests need to build such files so that decoding, drawing and hostile-input handling can be checked for every format the viewer claims to read.

Today the shared test-picture header offers makers for JPEG, GIF and BMP, a BMP header bomb, and crafted files, each aimed at one decoder path. The only way to get PNG bytes is the existing writePng. The picture, drawing and hostile tests want table-driven rows across PNG, WebP, HEIC, AVIF and TIFF. That needs one entry point that takes a format and a bag of encoding options. Writing a separate writer per format and per variant would multiply signatures. So I'm declaring a Format enum and an Encoding struct with defaults, so rows can use designated initialisers like {.lossless = false, .bitDepth = 10}. Most fields' comments note which formats heed them: palette, grey and interlaced for PNG; tiles, strips and pages for TIFF; animated for WebP. The files come from each format's own library (libpng, libwebp, libheif with x265 and aom, libavif for 10-bit AVIF, libtiff), not Qt's writers, so they match what real tools produce.

I also need withAlpha, which makes a picture wholly transparent in a disc and alpha 160 across a band. Keeping alpha at 0 or at least 128 keeps unpremultiplied comparisons within a rounding step. I need encodePicture for the raw bytes, so hostile rows can truncate them, and writePicture to put a file on disk. extension gives the usual suffix for names. hugeHeaderBytes returns a header declaring 100000 x 100000 pixels, like bmpBombBytes does. The implementations, and the build's linking of those libraries, still have to be written. The tests should check lossless formats exactly and lossy ones by PSNR, check that truncated and huge files are rejected, and check that transparency shows the background.